The list of usable fonts offered for graphics, both for the random font and in the preferences, can grow without limit. Wherever it is stored, it has a fixed amount of room. The list should keep as many names as fit, in order, and stop cleanly rather than overflow or get cut mid-name.

Today policesUtilisables returns every usable face, sorted and without duplicates, and nothing limits how much room the names take. The place this list ends up probably stores the names one after another, each followed by a zero, in a fixed space. With many fonts installed, that space can run out. I want one shared bound, TAILLE_LISTE_POLICES at 2000, declared next to the list so both sides use the same figure. I also want limiteListePolices, which trims a vector in place. It walks the names in order, adds each name's length plus one for the zero, and stops at the first name that no longer fits. I stop there rather than skip that name and try shorter ones later, because the list is sorted and a gap in the middle would look arbitrary.

Edge cases: an empty list; a name that exactly fills the remaining room, counting its zero, should stay; a single name too long should leave an empty list. Callers that fill the preference list still need to call this. Tests should pin the exact boundary and check that the order is kept.